The command-line tool prints its JSON results (the simulate report, the chain listings) by first building the whole document in memory and then dumping it as one string. For a traced scan with millions of vertices this holds the entire result twice before anything reaches stdout. A failed write, such as a full disk or a closed pipe, also goes unnoticed, and the command still exits successfully. The output should be written as it is produced, with the same keys in the same order and the same values. Text that is not UTF-8 must still be replaced, and a write that fails must end the command with an error.

RunSimulate currently fills a nlohmann::ordered_json. It holds the line count, a "moves" object with rapid, feed, arc and drill counts, "extents" with the six bounds passed through Shortest, "length", and "time" with the formatted estimate, the seconds rounded to a tenth and the untimed length. Last comes an "unknown" array of line and text pairs, capped at MaxUnknownListed. The document is dumped with a two-space indent and the replace error handler, so report texts from a foreign program that are not UTF-8 do not throw. The result then goes to std::puts, whose return value nobody checks. The chains command does the same, through a ChainJson helper that builds one object per chain and pushes each vertex into an array.

The memory cost is the real problem, and it lies in the chains command: a traced drawing's chains, vertex by vertex, become a full JSON tree and then one full string. Simulate output is small, but I want the commands to share one writer rather than keep the library for one of them. That writer is a stream over stdout, TJsonStream, with BeginObject and EndObject, BeginArray and EndArray, Key, Int, Double, String, Bool, Null and a Finish that reports whether everything was written. I choose this over dumping the existing tree more cleverly because the tree itself is what costs the memory. Serialising it piece by piece would still build it first.

In simulate I keep the key order exactly as ordered_json gave it. A downstream reader may not care about order, but a diff of old and new output should come out empty. The moves and the extents are each written through a short loop over name and value pairs, which keeps the six bounds in the same order. Counts and the line count are cast to std::int64_t for Int, and report.Line + 1 is computed in 64 bits. Doubles go through Double exactly as before, still via Shortest for the extents and the tenth-of-a-second rounding for the seconds.

The cap on unknown words has to stay exact. The old loop broke once the array already held MaxUnknownListed entries. A post-incremented counter compared with >= breaks at the same point, so at most MaxUnknownListed reports are listed. Non-UTF-8 replacement moves from a dump flag into String itself. The comment stays beside that call, but I still need to confirm that the stream's String really replaces bad sequences rather than passing them through or failing. The two-space layout probably changes unless the stream indents the same way, and that needs a look if any consumer compares text.

At the end, Finish is checked, and a failure returns Fail("simulate: the output cannot be written") instead of 0. That is the behaviour puts silently lacked. For chains, ChainJson becomes WriteChain, which writes into the stream directly: a null layer when Layer is negative, orientation as before, and vertices one object at a time. The "chains" wrapper and its array are opened before the loop instead of being assembled afterwards. The nlohmann include goes away from both files.

Tests should pin down that simulate's output parses to the same document as before on a known program. They should cover an unknown-word list longer than MaxUnknownListed being cut to that length, and a report text with invalid UTF-8 coming out as valid JSON with the bad bytes replaced. Another should check that a failing stdout makes the command return non-zero. For chains, a drawing with a negative layer should still yield null, and the point-chain mode should still print both chains even when one is empty.